Script-facing readers that take an array trust the `length` the script reports. They walk every index up to it. An array-like object, or an array with only a few elements set but a length near 2^31, therefore makes a constructor such as WebSocket's or VertexFormat's loop for a very long time, and it may grow native storage to match. Each reader also handles a missing length or an unreadable element in its own way. Reading should stop at elements that are not really there and respect a per-reader length ceiling. When a sequence is turned down, the report should say why.

Today each reader repeats the same loop. It calls getArrayLength, then getArrayElement for every index below that length. In the shared readArray helper, the WebSocket protocol list and the VertexFormat constructor, the length alone decides how many iterations run. VertexFormat does not even check whether getArrayLength succeeded. A hole in a sparse array is probably fetched like any other index, so nothing ends the walk early. Nothing caps the length either, so a script controls both the time spent and the number of items pushed.

I want one template in this header, readScriptSequence, that every reader goes through. It takes a maxLength and refuses outright when the length is above it; a length equal to the cap is still read. kAnySequenceLength is there for readers that have no natural ceiling. For each index it calls se::Object::getOwnArrayElement. That call tells three cases apart: the element was read, the element is missing (not the object's own), or reading it threw. A missing element ends the read as Sparse. A throw reaches the visitor with `fetched` false and an undefined element, so the visitor can skip it or stop, as readArray's skipUnfetched and VertexFormat do now. I could put a cap in each caller, or keep getArrayElement and treat a failure as the end. The first keeps the duplication, and the second cannot tell a hole from a throwing getter.

The result records how the read ended, along with the length, the index and the max. refused() groups TooLong and Sparse, and problem(), defined next to readArray, formats the reason. SCRIPT_REQUIRE_USABLE_SEQUENCE appends that reason to a caller's literal report. NoLength and Stopped stay the caller's to judge: WebSocket still reports "getArrayLength failed!", and VertexFormat keeps its component-count message. readArray now returns the SequenceRead and clears *out unless the read is Complete. Its callers need a look, so they test for completion rather than a bool.

Tests should cover several cases. A dense array reads completely, and length 0 reads nothing. A sparse array with a huge length ends quickly as Sparse, giving the index of the first hole. A length above maxLength reads no element. A throwing getter gives `fetched` false. readArray leaves its output empty on anything short of Complete.